When a sequence, argument tuple or comparator value holds numpy integers or other values that `plain_int` normalises, that value is not always used in its plain form. Numpy arithmetic then sees the original objects instead of exact ints. Every place that normalises these values should do so whenever `plain_int` would change one.

Today `plain_ints` builds a list of `plain_int` results, but it uses that list only when some element passes its own test: not `PyLong_Check` but `PyIndex_Check`. That test is a second guess at what `plain_int` does. Where the two disagree, the converted list is built and then thrown away, or swapped in for nothing. `energy_of` repeats the same guess before building its new tuple. I'd rather let `plain_int` decide. For each element I compare the result's pointer with the input's, and if any differ I return the list. The catch is that this relies on `plain_int` returning the very same object for values it leaves alone. I still need to check that, or the list gets returned every time.

Integer ndarrays still go through the earlier `tolist()` path. `energy_of` gets the same identity rule and keeps building a fresh tuple, because `args` may be the caller's own tuple. `qft_comparator` normalises `value` once, at the start, for every function code. Tests should check that a list of plain ints comes back as the same object, and that a list with one numpy integer comes back as a list of exact ints.